Stream-aware plugins get no notification when the application's channel configuration changes, so they can keep working with a stale channel count. The plugin manager should broadcast the current channel number to every loaded, stream-aware plugin, through the manager's operations table.

The plugin manager already delivers stream data to plugins and answers whether any plugin wants the stream, both wired into nb_pgmgr_ops through pgmgr_fill_ops. Nothing tells plugins about channel changes. I want an operation that builds one PGRP_CHANNELS request carrying app_of(mgr)->chan.number, with no payload. It walks mgr->head and sends the request only to nodes whose entry is non-null, loaded and stream_aware. Plugins that do not handle streams have no use for channel counts, so I skip them and don't broadcast to everyone. I build the request once, outside the loop, and hold a busy_scope across the loop, as the other broadcast operations seem to do.

A null manager returns early, and the function returns void because there is nothing to aggregate. The new op must be registered in pgmgr_fill_ops. The ops struct needs the pgmgr_channels field, and the caller that handles channel changes has to invoke it; that part still needs a look. A test should check that only loaded, stream-aware plugins receive the request, that it carries the current channel number, and that a null manager is a no-op.